Messages built by chaining one placeholder substitution after another can come out wrong when a substituted value, such as a file path or name, contains text like "%2". A later substitution then rewrites it. Every message mixing numbers and text should fill all its placeholders at once.

Today the "not a bookmark file, left as it is (line %1: %2)" message in addToRecentlyUsed is built by chaining .arg calls: the first call inserts reader.lineNumber(), and the second inserts either reader.errorString() or "no xbel element". Each .arg call rescans the whole string for the lowest remaining marker, so a value inserted by an earlier call can be rewritten by a later one. Here the line number comes first and cannot hold a marker, so this spot is probably harmless. The same pattern elsewhere is not, for example an absolute file path inserted as %1 in responsiveSignature. Chaining is used because the multi-argument QString::arg overload takes only strings, and these messages mix integers with text.

Converting every number to a string by hand at each call site would be noisy and easy to forget. Instead I use a shared fillIn helper, which takes mixed argument types and substitutes them all in one pass, and I switch this call over. The project probably keeps it under platform; this file includes it as "fillin.h". It has to format a qint64 line number the way .arg does. A test should pin down two things. First, the message for a malformed file and for a file with no xbel element stays as before. Second, a value containing "%1" or "%2" comes through unchanged.